Two other parts of the program need facts that only the delivery side knows. At startup, a step needs to know whether the MCU link is actually usable. Head selection needs to know the current treatment run state, so it only asks the MCU about unknown heads when no treatment is running. Today the delivery module gives them neither answer.

installDelivery already connects the delivery module to the rest of the program. It registers reply handlers such as "SL", a link-lost listener, and an exit step that stops treatment. The startup code and the prescription-side MCU access each expose hooks for these answers, probably through startupQueries() in the logo-close code and mcuAccess() in prescription, but nothing fills them from delivery. Delivery owns treatmentStatus() and mcuChannel(), so it should supply the answers. That keeps the other modules from depending on delivery's internals.

I will set startupQueries().mcuLinkUsable to return true only when the treatment state is not McuState::Invalid and the channel port is open. I will set mcuAccess().runState to return treatmentStatus().state() cast to an int. Whether the prescription side compares that int against the right enum values still needs a check. Tests should cover three cases: an invalid state with an open port reports the link as unusable, a closed port reports it as unusable, and runState follows the live treatment state.